In the stage tool, writing an option's optional value after a space, as in "simulate --trace 5 stage", goes wrong. The number is read as a file name, and the user gets "simulate wants exactly one FILE" or a missing-file error that never mentions the real mistake. The tool should say plainly that the value belongs after '=', while still accepting a stage file whose name really is a number. The solve help also understates what its 512 MB budget covers. Finally, the tool should start up with its standard streams and broken pipes handled the same way the game does.

In ParseWords, an option that takes a value consumes the next word whenever one follows. An option whose value is optional takes it only from an "=" suffix. So in "--trace 5", the option gets applied with no value, and "5" falls through to the file list. For simulate, the later check in Parse then fails with the generic "simulate wants exactly one FILE", or, if "5" happens to be the only extra word, the tool tries to open a stage called 5. Either way, the message points away from the real slip.

I don't want to start accepting a spaced optional value. That would make "--trace 5" mean something different from what it means today whenever a file named 5 exists, and it would break anyone who passes such a file on purpose. Instead, when an OptionalValue option is followed by a word that is all digits (a small LooksLikeAValue helper), I check the filesystem with access(F_OK). If no file has that name, the value was surely meant, and I throw the usage error "%1 wants its value after '=': %1=%2" right away. If a file does exist, the word stays a file. I keep the message in Command as spacedValue, and the simulate case raises it in place of the generic count error only when the files don't add up.

The edge cases follow from that design. An empty word or anything with a sign or letters isn't treated as a value, so "--trace abc" behaves as before. The option is still applied with an empty value in the spaced case, which matches the current behaviour. Whether the other commands that count files should also prefer spacedValue is something I still need to look at. For now, only the simulate case uses it.

Separately, main should begin like the game's own main: first ReserveStandardDescriptors, then ReportBrokenPipes, before translation or any output. That is probably so that a closed stdin, stdout or stderr can't be reused by a file the tool opens. It also matters because the output-file signal handler now leaves SIGPIPE and SIGXFSZ raised by the tool's own writes to the writer to report. The solve help text also needs rewording. The Budget now counts the tables together with the scratch that builds them and what the search remembers, so the text says 512 MB for the tables and the memory that builds and searches them, under 600 MB in all.

Tests should cover these cases:
- "simulate --trace 5 stage" with no file named 5 fails with the '=' message.
- The same command with a file 5 present fails with that message rather than the file-count one.
- "simulate --trace 5" where 5 is an existing stage simply runs it.
- "--trace=5" and non-numeric following words parse exactly as before.